Four test fixtures (StyleSheetTest, StyleSkin, StyleMessages, SkinFiles) each hand-write the same constructor and destructor that start and stop the library with skin search on. I want that setup shared in the test skin helpers. Each fixture should just declare it, and keep today's start and stop order.

Today each fixture builds m_cwd from m_root.path() in its initializer list. Its constructor body calls Lib::setSearchSkinDirectory(true) and Lib::init(), and its destructor calls Lib::deInit() and turns the search off. Because those run in the bodies, the library starts after every member exists and stops before any is destroyed. So the working directory is already switched and, where the fixture has them, the captured message sinks are live for the library's whole life. The problem is only the copying. I'll move the pair into a non-copyable RAII class next to WorkingDirectory and CapturedMessages, with the Lib header included there.

As a member, its timing now depends on declaration order. It has to come after m_cwd so the skin folder is in place before init. Where the fixture declares m_sinks, it also has to come after that, so startup messages are captured and deInit runs while the sinks still exist. I'll add a comment saying so. m_cwd becomes a default member initializer, which is fine because m_root is declared first. StyleSkin declares neither m_root nor sinks itself, so these probably come from StyleFiles, which still needs a look. The existing tests should pass unchanged. The thing to check is that startup messages still reach the captured sinks.